When a table is saved after a few record inserts or deletes, the compound index is rewritten in full, even though only a handful of keys in one tag moved. For large tables this makes small edits costly. The index writer should be able to ask each tag which entries changed since the last save, so that it rewrites only the affected pages. Whenever the tag was built anew, or has changed too much to track, the writer must be told to write the tag whole.

Today TagIndex keeps its sorted prefixes and record numbers in parallel vectors, and calls changed() on every mutation, which bumps a version. Nothing records where a mutation happened. A writer can therefore only tell that the tag differs, not how, and has to regenerate every page. insert() already knows the position where it places the new entry, and erase() knows the position it removes, so that is where the record belongs.

I will keep an ordered log of signed ints. An insert at a position is logged as +(position+1) and an erase as −(position−1)… more exactly, −position−1. The offset keeps position zero distinguishable in both directions. The log must stay in order, because later positions are relative to earlier edits. Coalescing the edits into a set of changed keys would lose that.

The log needs a "lost" state that means "write whole". It starts lost, because a freshly built tag has no file to patch. It becomes lost again whenever the entries are replaced wholesale in takeEntries() or adopt(), including the unique-check failure that clears everything. It also becomes lost once a change arrives while the log already holds MaxChanges entries, because past that point patching is no cheaper than rewriting, and it keeps memory bounded.

takeChanges() returns nullopt when the log is lost, and the vector otherwise. Either way it resets to a clean, not-lost log. That reset is correct only if the caller then actually writes the file, so the caller side still needs a look.

Tests should pin down the following:
- A new tag yields nullopt first, then an empty vector.
- An insert at the front yields +1.
- An erase of the first entry yields −1.
- Overflowing the limit yields nullopt.
- adopt() or takeEntries() discards pending changes.